When preparing the guest key-write window fails, the window still opens, and its "&Kaydet" button could then write a key that nobody chose. A failed preparation should leave the window closed, with the error message shown as it is today.

Today showPrepared sets showing_, runs model_.prepare(preparation) inside runGuarded, clears showing_, and then always calls show() and centres the window on the primary screen. runGuarded probably catches the error and reports it, but nothing tells showPrepared that preparation failed. The window therefore appears holding whatever state the model had before, possibly a previous guest or a partly prepared form, and saving from it would act on data the user never chose.

I'll set a local flag as the last step inside the guarded lambda, so it stays false if prepare throws. Checking model state afterwards would be less reliable than knowing that prepare itself returned. If the flag is false, I call hide() and return before show() and the move. Hiding, not just skipping show(), also covers a window that is already visible from an earlier use. showing_ is still cleared either way, because its reset stays outside the guard. A test should make prepare fail and check that the window is not visible and that the error message is still shown.